When the program's font size is set above 10, text on the dialog windows gets clipped. The dialog layouts were made for font 10 and are scaled only by the screen scale, so bigger text overruns labels, buttons and drawing areas. That includes the estimation pass window, with its sample plot and histogram. The dialogs, and the pictures drawn on them, should grow with the font so every text stays whole. The growth should stop before the largest dialog no longer fits on the screen, and a grown dialog should stay on the screen.

DrawEstimationPass paints a pass's sample on Form2->Image2 and its histogram on Form2->Image1. Nearly every position in it goes through ScaleToScreen: the fill areas, the fuchsia plus marks spaced by a step taken from 500 units over settings.N, the three red lines at 55 and 55 ± SigmaPixels, and the blue histogram points drawn from 105 units. ScaleToScreen follows only the screen scale. Once the dialog form grows with a larger font, these images and pictures would stay at their old size inside a bigger form and no longer line up with the controls laid out around them.

The shared dialog code now has ScaleToForm, which multiplies by DialogScale(): ScreenScale times the text growth over font 10, capped so the largest dialog still fits on the screen. It is plain ScaleToScreen at font 10 and below. Everything drawn on Form2 has to use that same factor, so in this function I replace every ScaleToScreen call with ScaleToForm. I don't add a separate growth factor here: one shared scale keeps the pictures in step with the form's controls. The same swap is needed wherever Form2 images or positions are placed, such as the indexing fit, smoothing, reflections list, bitmap export and results-file prompt. A few literals stay unscaled as they are now: the left offset 20 of Image2's fill, the +5 offsets, and the 3·k+3 histogram x positions. I leave those alone, so the change does not alter them.

The early return when HistogramMax is not above zero stays as it is. A test should check that at font 10 or below ScaleToForm gives the same values ScaleToScreen did, so the drawing is unchanged. At a large font it should check that the sample and histogram grow by the same factor as the form, and that the factor never goes past the screen-fit cap.